The conversions between QString and the single-byte ANSI code page are slow on large text. Encoding, decoding and reducing a string to what the page can hold all work one character at a time, even though most real text is plain ASCII or Latin-1 letters that map one to one. Reducing also always makes two full copies, even when nothing in the text changes. These functions run over whole documents, so the cost shows. The results must stay byte-for-byte identical, and text the page already holds should come back from reduction without being copied.

Today EncodeAnsi reserves a QByteArray and appends one byte per character, reading each one through text.at(i). A high surrogate followed by a low surrogate becomes a single '?'. Every other character goes through ByteOf. DecodeAnsi is already a little better: it allocates an uninitialised QString of the right length and writes each slot, mapping bytes 0x80..0x9F through kHigh and widening the rest. ReduceToAnsi is simply DecodeAnsi(EncodeAnsi(text)), so it always allocates twice and never gives the caller back the string it passed in.

The cost is in the per-character branching and appending. Characters from 0x00..0x7F and 0xA0..0xFF map to the same byte value, and that is nearly all the text these functions see. Only 0x80..0x9F and anything above 0xFF need a lookup. My plan is to test a fixed-size block of 32 units at once, with no early exit, so the compiler can vectorise the test. If the block is clean, I copy it with a plain widening or narrowing cast in another fixed-count loop. Otherwise I fall back to the existing per-character logic for that stretch only. I keep the flag accumulator the same width as the element type, because mixing widths tends to stop the auto-vectoriser. A restrict-qualified copy tells the compiler the source and destination do not overlap. I am choosing this over hand-written SIMD intrinsics or Qt's private Latin-1 helpers because this code needs the page's own exception range carved out, and portable scalar loops keep it simple.

For encoding I allocate the output at n bytes uninitialised and write through a raw pointer. A surrogate pair yields one byte for two units, so the output can come out shorter, and I truncate to the written count at the end. The slow path runs up to the end of the current 32-unit window. It still checks i + 1 < n rather than the window end, so a pair straddling two windows is consumed as one '?'. After a pair at the last slot, i lands past the window end, and the loop stops correctly. Decoding keeps one byte per unit, so the input and output indices stay equal.

For ReduceToAnsi I scan without building anything. A character needs changing only if it lies at or above 0x80, falls in 0x80..0x9F or above 0xFF, and ByteOf returns '?' for it. In that case I fall back to the full round trip. Otherwise I return text itself, which shares its data and costs no copy. This relies on every character that ByteOf maps to a real byte decoding back to itself, which means ByteOf and kHigh must be exact inverses. That probably holds, but I still need to look at ByteOf to confirm no two characters map to the same byte. Surrogates are above 0xFF, so ByteOf presumably gives '?' for them and sends the text down the fallback path, as intended.

Callers do not change, since the signatures stay the same. Other files may still compare results against the old behaviour.

Tests should pin several cases: results identical to the old per-character behaviour for lengths below, at, and just past multiples of 32, and for the empty string. Special characters and the 0x80..0x9F code points should appear at block starts, ends and middles. They should also cover a surrogate pair spanning a block boundary and a lone surrogate at the very end. Decoding should cover every byte value. Finally, ReduceToAnsi should return data shared with its input for pure Latin-1 or page-mappable text, and the reduced text when anything is unmappable.